Analysis in the app and in the headless analysis path always runs a search, even when the position is a separated endgame that could be solved exactly. The evaluations shown are then estimates where a proven result is available. I want such positions reported as proven, the work skipped once a ply is decided, and no visible delay in the window.

Right now `CAmazonDoc::startAnalysisTask` builds the board for the ply and works out the side to move. If that side has no move left, it stores `lostPosition(side)` and returns false. Otherwise it always creates an `AnalysisRecorder` and starts a search. `analysePosition` follows the same shape. Nothing tries an exact solve first, and nothing stops a search from being restarted on a ply that already holds a decided result.

I'll add a call to `provenAnalysis(board, side, SolverBudget::forTime(...))` right after the no-move check in both places. If it returns a value, I store it, or return it in the headless case, and skip the search. The two callers want different budgets. The document runs on the UI side, so I give it only 30 ms, short enough that the window never waits. The headless path can afford 500 ms. I'm also adding an early return in `startAnalysisTask` when `analysis_.at(ply)` is already `decided`. Without it, a stored proof would be re-solved or overwritten by a search each time the task starts.

Tests should check three things: a small separated endgame comes back decided from `analysePosition`, `startAnalysisTask` returns false and stores the proof, and a second call on a decided ply returns false straight away. An unproven position must still fall through to the search.